When a CLOSE leaves result tables behind, for example because the database was kept locked, the error text names every table left, joined with blanks. A busy session can leave dozens of them, so the names probably run past the length an error text can hold and the end is lost, sometimes partway through a name. I want the text to name as many tables as fit and then say how many more there are, so no name is ever cut off and every table is either named or counted.

Right now st_close joins all of `left` into why.detail. That detail follows the catalogue's text for the drop's code and ": ", and the whole message is bounded by MAX_ERROR_TEXT. With "Database was kept locked too long: " in front, only 45 of the 80 characters are left, which holds about five names. I could cut the joined string at the room left, but that splits a name and hides how many tables were lost. So I want a small pure helper in the result-names code that takes the tables, the room, and a callback that renders the count. The callback lets st_close build the count from the catalogue message DZE_MORE_TABLES, so it stays translatable, and lets a unit test pass a plain lambda. In st_close I work out the slot and code the same way the error will be raised (query, then database, then filer), measure error_text for that code plus two characters for ": ", and pass what remains. If the head is already longer than MAX_ERROR_TEXT, the room is zero rather than a wrapped-around size_t.

The helper returns all the names if they fit. Otherwise it adds names one at a time, and each time it checks that the next name, a blank, and the count text for the tables still left would all fit. The count's text changes length with the number, so I check it for the actual remainder each time.

The unit test should pin down these cases: everything exactly at the room, one character short, room for not even one name (the count alone), an empty list, and the 29-table case at 45, 44, 43, 20 and 19 characters. The busy-database test should check the full message and that all 29 tables stay in the record for the next OPEN.